The code does not follow one consistent style. Some structs are squeezed onto a single line, some lines run very long, and a few names still use underscore or odd casing. Examples are Bres_Megista, Time_Of_Day and m_width_px. This makes the code harder to read and review. We want one uniform layout and camelCase naming everywhere, with no change in behaviour.

In this file, the Prepared struct declares its nested Line, Circle and Text types on one line each, with every field crammed between the braces. Elsewhere in the project the same habit shows up. The Overloaded helper and Writer::line are written the same way, and calls like findLine or the QPen construction in prepare run well past a sensible width. Each of these is a layout choice, not a bug. The fix here is to expand each nested struct so that every member sits on its own line. The members, their order and their types all stay exactly as they are. That matters because prepare builds these structs with aggregate initialisation, and any reorder would silently mis-assign fields.

The renames happen alongside this. Time_Of_Day becomes timeOfDay, Bres_Megista becomes findExtrema, and m_width_px becomes m_widthPx. Every declaration and call site has to move together, so I still need to search for leftover uses. There is no behaviour to test. A clean build and the existing drawing tests still passing are enough.